The UI layer has two separate table models. Tick-box lists use TickListModel from RowSetModel.h, and editable grids use GridModel from GridModel.h. Every screen has to pick the right header and class, and the two APIs drift apart. We want one list model used across all screens, this monthly fee page included.

Right now FeeMonthPage includes ui/RowSetModel.h and builds a TickListModel. It passes nine Korean column headings and false for the second argument, which is probably the tick-column flag, and the model is parented to the page. Other screens use a separate GridModel with its own Column struct and edited signal. That duplication is why the models are being merged into a single ListModel in ui/ListModel.h. That model covers both forms of construction: headings plus a flag plus a parent, and a parent only followed by setColumns.

On this page the work is mechanical. I swap the include and the class name and keep the headings, the false flag and the parent exactly as they are, so the page looks the same. Sibling screens need the same rename. Where they called rows(), they now call texts(). GridModel users move from header to heading and from a bool to ListModel::Number. Some of those files now include ListModel.h twice, which is harmless but worth tidying. A test should check that with false there is no tick column and that the headings appear in order.